When a user's settings file is a symbolic link to a file kept elsewhere, saving a setting should keep it a link. The file it points to should get the new settings. Users who keep their settings in one place and link them in need the link left intact and the real file updated, with no stray files beside it.

Today save builds the new ini bytes and calls replaceFile on the settings path itself. A replace of that kind probably writes a fresh file and moves it over the path, so a link at that path would be swapped for a plain file. The file it pointed to would keep the old settings. The fix is to work out the real target before replacing. If the path is a symlink, I replace its canonicalFilePath. If that comes back empty, as it does for a dangling link, I fall back to symLinkTarget. Otherwise the path is used unchanged. I keep replaceFile as it is and change only what it is given, so the ordinary case behaves exactly as before.

The test makes a "kept" folder holding ORVA.ini with Language=Nor, links ORVA.ini to it by a relative link, and reads the value through the store. It then sets Splash to False. It checks that ORVA.ini is still a symlink, that the kept file holds both lines, and that the kept folder holds only ORVA.ini, with no leftover temp file.